The property sheet's Cancel and Apply buttons are always labelled in Japanese ("キャンセル" and "適用(&A)"), whatever language the user's interface is set to. On a non-Japanese system the sheet shows Japanese captions next to English "OK" and English system dialogs. These buttons should appear in the user's interface language, the way the system's own buttons do.

In CPropertySheet::BuildTemplate the dialog template is built item by item. OK is already "OK", but the Cancel and Apply buttons get hardcoded Japanese captions. Those are the right captions on a Japanese UI and wrong on every other one. I'll check the user's default UI language with GetUserDefaultUILanguage and compare its primary language ID against LANG_JAPANESE. Japanese keeps the current strings. Any other language gets "Cancel" and "&Apply", which keeps an Alt+A accelerator on Apply like the Japanese "(&A)" form. I'm keying on the UI language rather than the locale or the code page, because the UI language is what decides the captions of the system's own dialogs, and matching those is the point. GetUserDefaultUILanguage probably comes in through the platform/base/systime.h header, so I'll include that. I still need to look at whether that header really provides it and the PRIMARYLANGID/LANG_JAPANESE macros.

A full resource-based localization would be more general. It's more than two captions need, though, and every language other than Japanese can share English. Positions, sizes and styles stay exactly as they are. Apply is still created WS_DISABLED. A test should build the template with the UI language forced to Japanese and to English, and check the IDCANCEL and ID_APPLY_NOW captions in each case.